The reading session owns the reader's position, hits, history and the rows of the last search. But the rest of the search state lives in the left form: which list page of results is shown, how many there are, what the last search asked, and the range the next search is limited to. Tests have to poke the form's own fields to check paging, and the page number can drift from the rows after a new search or a re-sort. The session should own all of this state, so the form only shows it and nothing can disagree about where the results list stands.

Today the session keeps only the rows, through SetRows and SortRows, and only SetRows emits changed. The list page shown and the list page count are fields on the form, m_nListPage and m_nListPageCount, which the search test reads and even writes directly. What the search asked and the chosen range also sit outside the session, so the session's header comment already describes less than a search really involves. Because the page number is separate from the rows, every path that replaces or reorders rows has to remember to reset it.

I want the session to hold the last search as a unit: its keywords (parted by U+3000, as pages are marked), and/or method, target and the variants flag, together with its rows. So SetRows becomes a setter that takes the query and the rows at once and puts the list page back to the first. I would rather not add separate setters for each piece, because that leaves the rows and what produced them able to get out of step. The page count comes from the rows, ceiling-divided by a fixed page size of 100, and is not stored. That way it cannot go stale. SetListPage takes a 1-based page and returns false without moving or emitting for anything outside 1 to the count. The form can then put back the page box on a bad entry. The search range (a catalogue slot plus the display path) moves here too, with a setter that emits changed. The form keeps its range label in step by listening to changed rather than setting it by hand.

Edge cases: with no rows the page is 0 and the count is 0, so SetListPage refuses every page. Re-sorting the rows goes back to page 1, or 0 when empty, since the old page no longer shows the same rows. The range starts at slot 1 with a fixed default name, whose text I leave as it is.

The form has to drop its own paging fields and read the session in OnNextListPage, UpdatePageBox and the search path. The header needs QString and the catalogue query header for SearchMethod and SearchTarget. The tests should check ListPageCount and ListPage through Session(): 3 pages and page 1 after a search, page 3 after two next-page steps. They should also check that a bad page number is refused with the page unchanged, and that an empty result gives page 0. The long-total layout check can no longer set the count on the form, so it sets the label text directly.